Request bodies that hold a "\u" escape for half a UTF-16 surrogate pair are refused by the JSON decoding. A browser's JSON.stringify writes such escapes for broken strings. They should decode, with each lone half read as U+FFFD, the same way invalid UTF-8 bytes are already repaired.

ParseRequestValue already sets allow_invalid_utf8, so a bad raw byte such as \xff comes out as U+FFFD. The parser still refuses a lone surrogate escape like "\ud800" or "\udc00", and that fails the whole request. Strictly that input is legal JSON, and clients produce it. No parser option covers this that I can rely on, so I will rewrite the body before parsing. Each lone "\uD800"–"\uDFFF" becomes "\ufffd". A high surrogate followed directly by a low-surrogate escape is a whole pair and stays as it is. When nothing changes the function returns nullopt, so the common case makes no copy.

The scan has to read escapes in order. Otherwise an escaped backslash followed by "ud800" would be taken for an escape. It must also accept hex digits in either case. The tests should cover a lone high surrogate, a lone low surrogate, a high surrogate followed by an ordinary "\u0041", a real pair decoding to U+1F600, the "\\ud800" literal, and a lone half inside an array field.